Growing or resizing a classic string always makes an out-of-line call into the reserve code, even when the block already has room. Setting the length (the usual case is trimming or growing within capacity) is out of line too. These calls sit on hot paths such as member-path parsing. The wanted outcome is that the no-work case costs only a capacity check. Behaviour must not change, including the hand-back form of Reserve.

Today `Reserve(n, keep, handBack)` is defined out of line. If a hand-back is given, it fills `m_Read` and `m_Block` first and then does whatever reallocation is needed. `SetLength` is also out of line: it returns when `n == m_Length`, otherwise calls `Reserve(n, true)`, writes the NUL at `n`, sets the length and fills when asked. So every length change pays at least one real call, and usually two. I want the cheap decision in the header. The existing body should stay where it is under a protected name, so its allocation logic, and how it keeps the old text, stay untouched.

The inline check has to forward whenever a hand-back is passed, because the caller relies on it being filled in even when no new block is made. Otherwise it forwards only when `n > GetCapacity()`. I rely on the invariant that the length never passes the capacity, and that `m_Text[n]` is writable at `n == capacity`. That second point is probably already true, since `SetLength` writes there after a reserve that may not reallocate, but it still needs a look. The out-of-line body probably also checks capacity itself, so the double check is harmless. `TryReserve` and `ReserveToAppend` are left as they are.

A test should pin down four things. Shrinking and equal-capacity `SetLength` keep the same text pointer. Growing past the capacity keeps the old characters. Fill writes `fillChar` only over the new range. `Reserve` with a hand-back still reports the old text.